When two or more units of the same device model are plugged in, the home page shows one card for the model and gives no way to pick which physical unit the program uses. Users want to choose the unit from that card, so they control which device they are configuring.

Today a home page card has a button named with the "dev_" prefix, and indexOf parses the catalogue index out of that name. The main window routes "click" notifications through indexOf to clickDevice. Nothing on the card names a unit, even though the device list items can carry several units and the current one. I plan to show a combo box on the card only when a model has more than one unit. Its object name will use a second prefix, "dev_unit_" plus the index, so the window can recognise it the same way it recognises buttons.

One trap is that "dev_unit_3" also starts with "dev_". That is harmless, because "unit_3" does not parse as a number and indexOf returns -1. I will still handle the choice under the itemselect notification, not the click path. Rather than copy the parsing, I'll have indexOf and a new unitIndexOf share one helper. The window takes the selected text and passes it to a core chooseUnit. DeviceEntry gains a preferred unit that scans try first, and it probably needs upper-casing to match interfaceUnit. A test should check that unitIndexOf parses "dev_unit_2" as 2, that indexOf returns -1 for it, and that both reject bad suffixes.